Today every layout pass in a view hierarchy seems to build the constraint solver from scratch, so the solving work is repeated even when only a little has changed. The hierarchy's solver should persist across layout passes and be reused, so that repeated passes stay cheap.

The per-view layout state in UIView holds the anchors, constraints, the autoresizing flag, needsLayout and needsSolve, plus the hugging and compression priorities. needsSolve is kept only on the top view of a hierarchy. Nothing holds a solver between passes, so each solve probably builds a fresh system from every constraint in the hierarchy. I want the top view to own the solver for the hierarchy, next to needsSolve. I'll type it as a std::shared_ptr<void> so this public header doesn't have to expose the solver's type. The deleter is captured when the pointer is made, so the concrete type is destroyed correctly. That needs the memory header.

The harder part is in the layout code, which I still need to check. When a view moves to another superview, the top view changes. A solver left on the old top view, or on a subtree that becomes its own root, would then be stale and has to be dropped or rebuilt. Adding or removing a constraint also has to reach the cached solver or clear it. Tests should check that repeated passes give the same frames as a fresh solve, including after reparenting a view and after removing a constraint.